The date parser reads three forms with a month name: "31-Jan-2000", "January 31, 2000" and "31 January 2000". Each form has its own near-identical block that looks up the month, takes the current year when none is given, reads an optional year, checks the date is valid and converts it to a day count. The copies can drift apart, and a fix to one is easily missed in the others. Please fold the three into one shared piece of logic and make the branching clearer. The accepted inputs and the resulting values should stay the same.

Today `parseDate` has one branch for a number, a "/-." separator and then either a number or any word. Inside it, a word leads to the day-month-year path ("31-Jan-2000"), which returns nullopt when the word is no month name, and a number leads to the all-numeric path. Two more branches follow: a leading month word with a space then a number ("January 31, 2000"), and a number, a space and a month word ("31 January 2000"). The three named-month paths repeat the same steps. Each calls `monthNamed`, defaults the year to `currentYear()`, sets `i = 3`, takes `fullYear(p[4])` and `i = 5` when a separator and number follow, calls `validDate`, then `daysFromDate`. They differ only in where the month and day sit and which separators may come before the year.

I plan a local lambda, `named(monthAt, dayAt, separators)`, that does these steps once and returns false on an invalid date, so each caller turns false into `return std::nullopt`. A second small lambda, `word(k)`, checks that piece k exists, is a `Piece::Word` and names a month. The top-level chain then holds four sibling branches: number-sep-month, month-space-number, number-space-month, and number-sep-number. The numeric path keeps its own logic: year-first when the first number has more than two digits, a year-first date with no year rejected, the swap for a '.' separator under `DateOrder::DayFirst`, and the swap when the first value is over 12 and the second is 12 or less. I also make `yearFirst` const. The same kind of clean-up is going on elsewhere, such as the shared quoting helper and the shared boolean-term builder, so this fits.

I considered keeping the nested structure and only hoisting the year-reading part, but the nested `if` on `p[2].kind` is the reason the first branch is awkward. Flattening into four conditions, each naming its form in a trailing comment, reads better. I keep `i = 3` fixed inside the lambda. That is correct because all three named forms put their first two tokens and a separator at positions 0 to 2. The lambda takes the separator set as a parameter, so "31-Jan-2000" still accepts "/-." before the year and the space forms still accept only " ".

Checking `monthNamed` inside `word()` moves one behaviour. Before, "31-Foo-2000" entered the first branch and returned nullopt right away. Now a non-month word after "31-" matches none of the four branches, so `day` stays unset and control reaches the code after the chain. I need to look at what that code does with no date part, and confirm it still rejects such input rather than, for example, parsing it as a time. The month-first branch now tests `separator(1, " ")` instead of comparing `p[1].text == " "` directly. I should confirm `separator` accepts the same pieces, probably by kind and text. Branch order matters little because the separator sets are disjoint, though the numeric branch now comes last and requires `number(2)`.

Nothing outside the function should need to change. The signature and the tail handling of `day` and `i` stay as they are.

Tests should pin each form with and without a year: "31-Jan-2000", "31.Jan", "January 31 2000", "31 January 2000", "January 31". The last must pick up the current year. They should also cover invalid dates such as "31 February 2000" returning nullopt, and two-digit years going through `fullYear`. On the numeric side I want "13/1/2000", "2000-01-31", a rejected "2000-01", and dotted dates under both orders. A non-month word like "31-Foo-2000" should still fail, and a date followed by a time should still parse.